When a plain SQLite reader holds a read on the store, such as a database browser or a backup program, and `norvane archive` (or another command that writes) runs, the tool exits at once. It leaves its write in the log beside the store file. If a backup copied over the store afterwards is opened, that leftover log is read into it, so the restored store shows the project as archived when it should not. The tool should finish with an empty log once the reader lets go, so that a copy put back at the path is read as it was.

Today a writing command opens its store through `storeFor`, which returns a container from `makeContainerForOneCommand` or `makeContainerIfStored`. The container tries `emptyLog` after each commit. If a reader holds the log, `logHoldsFrames_` records that the log could not be emptied, and the write stays there. The tool ends as the container closes, and nothing tries again. The reader in this case opens the store read-only, so its own close neither copies the log in nor removes it. The frames stay beside the path, and whatever file is put at that path later is read together with them.

My plan is to have the close retry emptying the log until readers let go, up to `busyTimeout`. Each try is non-blocking, with a short sleep between tries. That way the write lock needed to empty the log is held only for a moment, and writers elsewhere never queue behind the reader. I make this opt-in through `waitForReadersAtClose`, and only `storeFor` turns it on for store-changing commands. The application's containers and ordinary saves must not wait on readers, or a window would hang. The wait runs in the destructor before the `StoreSideFiles::Turn` is taken, so other openings and closings can go on meanwhile. It is skipped when `database_->hasMoved()`, because a file that left the path keeps its log where it was on purpose. If the timeout passes, the close goes on as before.

For the test, I start the command in the background while a read-only reader holds a transaction. I wait until the project reads as archived, then commit the reader. The command should exit 0 with "Archived a". The `-wal` size should be 0 before the reader closes. A backup copied over the store should then pass the integrity check and read the project as active. The existing test helper `runsWaitingForALock` checks `/proc/<pid>/syscall` for nanosleep inline. The new container-level tests need the same check on a thread id, so I move it into a shared `isSleeping(pid_t)` helper. This file then no longer needs `<sys/syscall.h>`.

The `killedAfter` helper also has to change. Some tests rely on a killed process leaving its log behind, and SQLite's own close would empty that log. So the work must return what it holds, keeping it open until the kill.